The logger CSV reader only separates "valid UTF-8" from "everything else". Anything that fails the UTF-8 check is quietly read as Latin-1. That covers UTF-16 exports, which many logger programs write. A UTF-16 file with a byte-order mark turns into garbage rows full of NUL bytes and is never refused. A single damaged line with a stray NUL also goes through unnoticed.

Wanted: UTF-16 with a byte-order mark is read properly, in either byte order. Text in an encoding the reader does not take is reported clearly, with the line where the trouble starts. A NUL byte on one later line refuses only that line, so the rest of the file still loads.

Today `fromBytes` skips a UTF-8 byte-order mark and calls `validUtf8`. That function runs a stateless `QStringDecoder` over the data in 1 MiB slices, moving each slice's end forward so it never cuts a character in two. The result goes into `m_utf8`, and `decode` presumably falls back to Latin-1 when it is false. The only output is that one bool, so callers cannot tell a Latin-1 spreadsheet from UTF-16 or from a damaged line. A UTF-16 file's bytes are mostly ASCII with a zero byte in every other place. That can pass the UTF-8 check, so nothing is flagged and the splitter produces rows full of NULs.

I want to convert UTF-16 up front, before any splitting, because every offset the table stores refers to `m_data`. If the file starts with FF FE or FE FF, I decode it with the matching `QStringDecoder` and replace the data with UTF-8. After that, splitting, quoting and field decoding all work unchanged. I make this a public static, `convertUtf16`, so other readers can run the same conversion on header bytes. It reports a problem through an optional out-string. That happens when the decoder flags an error, when the byte count is odd, or when the result is not valid UTF-16 (a lone surrogate). In that case I set the table's text problem at line 1. I still keep whatever the decoder produced, so the table is not empty.

For UTF-8 validity I need more than a yes or no: I need the position of the first bad byte so I can name a line. `QStringDecoder` does not give me that offset. So I write a small validator that follows the standard rules. Lead bytes C0, C1 and F5 and above are rejected. E0 and F0 have a raised lower bound on the second byte to catch overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stop at U+10FFFF. A sequence that is cut off at the end of the data is invalid. Plain ASCII is skipped eight bytes at a time with a memcpy into a 64-bit word, which avoids unaligned reads. `lineAt` then counts line ends from the start of the text up to that offset. It counts each CR LF pair once, and counts a bare CR or bare LF as a line end, which matches the splitter's rules.

NUL bytes need two different treatments. If a NUL sits on the first line that holds anything (skipping blank lines and line ends before it), it almost certainly means UTF-16 without a byte-order mark. That becomes a file-level problem, worded to ask for the mark. A NUL further down is more likely one damaged line. After splitting, `markNulRows` finds each NUL with memchr, uses upper_bound on `m_rowStart` to find the row that holds it, and sets a new `Nul` flag on that row. I only do this when there is no file-level problem, so rows are not flagged twice. `hasNul` exposes the flag, and `lineProblem` refuses such a row with its own reason.

In the header, the comment now describes the encodings the reader takes. It also gains `textProblem`, `textProblemLine`, `hasNul` and `convertUtf16`, along with the new flag bit. I keep `m_utf8` set, because the display still needs the Latin-1 fallback for invalid bytes. The callers that open files probably need to read `textProblem()` and refuse the file; I still need to check them.

Tests should cover:
- UTF-16 LE and BE files with a byte-order mark reading the same as the UTF-8 version.
- An odd-length UTF-16 file, and one with a lone surrogate, being reported.
- An overlong form, a surrogate, a code point past U+10FFFF and a truncated sequence each being caught, with the right line number under CR LF and bare CR endings.
- A NUL on the first line giving a file-level problem.
- A NUL on a later line refusing only that record, with its number.